The Qt prompts class makes its file-dialog setup helpers, `ConfigureFileDialog` and `NameFilters`, part of its interface only so that one unit test can call them. They should become private details of the prompt code, with no change in how open and save dialogs behave. Keeping the class surface small makes later changes to dialog setup cheaper. The test that depends on reaching in should go.

Right now `CQtPrompts::NameFilters` and `CQtPrompts::ConfigureFileDialog` are class members. They set the title, accept mode, file mode, the overwrite-confirm option, name filters, the default suffix with its leading dot stripped, and the initially selected name. They also explicitly set `QFileDialog::ReadOnly` to false. The only outside caller that needs them is the `QtPrompts` test `SaveDialogTakesModeSuffixNameAndFilters`. I'd rather move both into the file's anonymous namespace next to `SetUpWarning` as free functions. The alternative is to keep them public and keep the test, which fixes an internal step into the class interface. I'll drop the `ReadOnly` call, because it only sets the option's default of false, and leave a comment saying the read-only box a request may hide has no place in these dialogs.

The declarations in the class header probably need removing too, and that still needs a look. Once the helpers are file-local, the test can't reach them and has to be removed. Nothing will then directly pin the filter translation ("*.iff;*.lbm" becoming "*.iff *.lbm"), the suffix without a dot, or the initial name. If coverage is wanted back, it should go through `FileDialog` itself, checking the same points: save mode, no overwrite confirm, suffix, filters and the selected file.